Two workstations that log in with the same user ID at the same moment should not both get in. Today the workstation tests only cover logins that happen one after another. Nothing checks what happens when two arrive together, which is exactly the race a one-login-per-user rule has to survive. I want exactly one of the pair admitted and the other turned away with "User already logged in!". The lock should also be released afterwards, so no login stays open.

The workstation suite already checks that a second login by ANN is refused while the first is held and allowed again once the first leaves. Every existing case runs the logins in sequence, though, so a check-then-insert race in taking the login lock would slip through. The comment I'm writing says the lock is taken by a single statement. If that is true, two simultaneous attempts should resolve to exactly one winner, and I want a test to pin that down rather than assume it. I'll start two CliProcess instances running "audit clear" as ANN against the same home. That command stops at the "Clear Audit record ?" prompt while still holding the login, so the winner keeps its lock while the loser gets its answer.

Which process wins doesn't matter, so I won't assume an order. I collect waitFor results for both before answering either, count the trues with std::count (that is why algorithm is included), and expect exactly one. The winner answers "n" and should exit 0. The loser should exit 1, and its output should contain "User already logged in!". After each round openLogins() must be 0, so neither the refused attempt nor the declined clear leaves a login row behind. A single round could pass by luck of timing, so I repeat three times to give the race more chances to show up, while keeping the test quick.